The same "strip codes 0 to 32 from both ends" trimming is written out separately in several places: the group-name handling in the model loader, unit-suffix parsing and the comment reader. These copies could drift apart. I want one shared trim, used everywhere, that keeps exactly today's behaviour.

In this loader, group-line handling takes the text after "g <number>" and trims it with the private static TrimCopy before comparing it to "v-ray ies light". TrimCopy drops every byte whose unsigned value is 32 or less from either end. The unit-suffix code and the comment reader each have their own private Trim with the same rule. I'm moving that rule into the shared ASCII text header, next to LowerAscii, as a function that takes and returns a string_view. Returning a view avoids a copy for callers that only inspect the result. Here I still convert it to std::string, because name is reassigned and compared, and the source string outlives that use.

The behaviour has to stay byte-for-byte identical. That covers trailing "\r", tabs, NUL and other control codes, as well as an input that is all controls, which must still give an empty result. Every caller needs the include and must drop its local copy. A test should check that a group line ending in "\r\n" or tabs still matches "v-ray ies light" and sets InIesLightGroup. It should also check that SplitUnitSuffix still parses a value with surrounding control characters.